The marker list dialog builds its list grid and vertical scroll thumb by hand: a long run of setter calls plus a draw-cell hook. The drive list, pick list and trace list dialogs repeat almost the same block, and the table editor has its own thumb maker. The copies have already drifted in small ways, such as grid line width, cell colour and thumb edge colour. I want every touch dialog list, the marker list included, to get its grid and thumb from one shared place, so they look and behave alike and can be adjusted in one spot.

Today the marker list constructor creates a TEmiStringGrid named "sgList" and sets it up one call at a time. It has two columns, no fixed columns or rows, row select, horizontal lines but no vertical lines, custom drawing and a white background. Its OnDrawCell runs DrawGridCell and then UpdateThumb. It then builds a ui::Shape named "VScrollShape" with a silver brush and a silver pen. The other list dialogs repeat this almost line for line. The only real differences are the column count, the fixed row count, whether vertical lines are on, and which thumb update to call after each cell. That is the cause of the drift: pick and trace lists set a grid line width of 1 and a white cell colour, while the marker and drive lists never did.

Since the dialog skin code already holds DrawGridCell and the shared list look, I will put a grid maker and a thumb maker next to it. The grid maker takes the four parameters that actually vary, including the after-cell action as a callback. That seems better than a grid subclass, because each dialog still attaches its own click, double-click and drag-scroller handlers afterwards. The thumb maker takes a name and an edge colour. The marker list calls it with two arguments, so the edge colour probably defaults to silver in the declaration; I need to confirm that. The table editor passes gray, which keeps its look, and its private MakeThumb goes away.

One edge case: the marker grid will now also get SetGridLineWidth(1) and SetCellsColor(clWhite), which it did not set before. I should check that these match the grid's defaults, or accept the small visual alignment. A test should pin down the grid's name, column and fixed-row counts, line flags and row select. It should also check that drawing a cell triggers UpdateThumb, and that the thumb has the expected name, brush and pen colours.